Several top-level window behaviours differ from what Windows programs expect. Owned windows can end up behind their owner when it is brought forward. Minimizing an owner leaves its popups on screen, and restoring it does not bring them back; programs that call ShowOwnedPopups themselves need it to work as on Windows. A window that appears is not active, and is not yet painted, when it receives WM_WINDOWPOSCHANGED. WindowFromPoint ignores windows that answer HTTRANSPARENT. A top-level window made into a child keeps its own drawing surface. Each of these should match Windows so that existing applications look and react correctly.

At present SetWindowPos relinks a top-level window with LinkChild and nothing more. Anything the window owns can therefore drop beneath it. After the geometry change it sends WM_WINDOWPOSCHANGED, and only then, for a visible top-level window shown without SWP_NOACTIVATE, calls ActivateFromShow. Handlers of WM_WINDOWPOSCHANGED see the window inactive and not yet erased. WindowFromPoint calls StructuralWindowFromPoint directly and never sends WM_NCHITTEST. The mouse routing in the other file does send it, but when a window answers HTTRANSPARENT it only steps up to a child's parent. A transparent top-level window makes the event vanish instead of passing it to the window underneath.

For z-order, after the window is linked I collect the windows whose owner is it and relink each one with HWND_TOP. I walk that list backwards so the owned windows keep their order among themselves. I skip this when the caller passes SWP_NOOWNERZORDER, when the target is HWND_BOTTOM, and for child windows. The activation call moves ahead of WM_WINDOWPOSCHANGED. Then, if SWP_SHOWWINDOW is set and neither SWP_NOREDRAW nor SWP_DEFERERASE is, I call RedrawWindow with RDW_ERASENOW so the frame and background exist before the message. Both calls can run application code that destroys the window, so I check FromHandle after each and return TRUE if the window is gone. The hide path still calls OnWindowHidden after the message.

For popups I add ShowOwnedPopups. It gathers handles of WS_POPUP top-level windows owned by the given window before sending anything, because a handler may destroy windows while the loop runs. It then sends WM_SHOWWINDOW with SW_PARENTCLOSING to the visible ones, or SW_PARENTOPENING to the ones marked hiddenWithOwner. Matching Windows, DefWindowProc does the actual hiding or showing and keeps that marker. A window that a program hid on its own is therefore not brought back on restore. ShowWindow calls ShowOwnedPopups when a shown top-level window changes state into or out of WS_MINIMIZE. First it checks IsWindow, since the SetWindowPos call inside it may have destroyed the window.

For hit testing I add an optional exclusion list to StructuralWindowFromPoint, applied to top-level windows and to children at each level. HitWindowFromPoint loops: it finds the deepest candidate, sends WM_NCHITTEST if the window belongs to the current thread, and on HTTRANSPARENT adds the window to the list and searches again. It reports the hit code to the caller. This covers transparent top-level windows and transparent siblings that overlap, which the parent-only walk missed. Windows on other threads are taken as HTCLIENT for now, because sending to them synchronously from here would need more thought. WindowFromPoint and RouteMouse both use the new function, so the two agree. Because the default for the new parameter lives in the other file's own declaration, existing callers there are unaffected.

OnParentChanged currently only creates resources when a window becomes top-level. When a window moves from the desktop into a real parent, it now releases its surface, since a child draws into its top-level window's surface. The function takes the old parent to tell this case apart. That needs the paint header.

Tests should check that raising an owner leaves its owned windows above it in their original order, and that SWP_NOOWNERZORDER stops this. Minimizing should hide owned popups, restoring should bring back only those it hid, and a popup hidden by the program should stay hidden. WM_WINDOWPOSCHANGED on show should arrive after activation and erase. WindowFromPoint should skip a window that answers HTTRANSPARENT, whether it is a top-level window or a sibling. A window destroyed during activation should make SetWindowPos return TRUE without crashing.